Several UI tests use the same hand-written loop: press Tab until a given widget has focus, stopping after a limit, then check that it got there. The copies are repetitive and vary slightly. Tests should share one way of doing this so each test reads as a single clear step.

In the SampleWindowTest case, the test presses Tab through test::PressTab up to chain.size() times, stopping early once button_check has focus. It then asserts that button_check has the focus. The same pattern, with small differences, appears in the find form tests, the ledger window test, the query form test, the auto ID form test and inside TabChain itself. I'm adding a TabTo helper next to PressTab in the tab chain support header. It takes the window, the target and the limit, and returns whether the focus ended on the target. Returning a bool instead of asserting inside the helper lets callers wrap it in ASSERT_TRUE. Callers that only want to position the focus, like FindSimpleForm and TabChain's own rotation, can ignore the result.

Here the limit stays int(chain.size()), so the number of presses is the same as before. The query form test used to send Tab through its own press lambda, which re-activated the window when no window was active. It now tabs through PressTab, so that case still needs a look. The existing test still pins the behaviour down: after tabbing, Space on button_check must set Checking.